The end-to-end test for the `resources` command (JSON and single-resource output) rebuilds the whole dialog, menu and version tables from the JSON and runs the full table comparison. It turns flag and kind names back into bits to do that. The same tables are already checked against the module directly, so this test repeats that work, is hard to read, and breaks whenever the table format changes. I want the command test to check only that the command shows the tables: the right number of dialogs and menus, the file version, and one sample dialog read correctly.

Today `ResourcesAgreeWithTheTables` runs `resources --json` and parses the output. It builds reverse lookups from flag names to bits, by walking every bit through `ControlFlagNames`, and from kind names to `ControlKind`, by walking up to `ControlKind::custom`. It then fills a `tables::Seen` with every dialog, control, init item, menu item, the file version and the original filename, and hands it to `tables::ExpectMatchesTables`. The rest of the test, which covers `resources 5022`, is a separate check and I leave it alone.

This is the same exhaustive check that the module-level test probably already does through `tables::Seen`. Repeating it here makes this command test depend on how the table structures are laid out. It also adds name-to-bit decoding that exists only to undo the JSON formatting. A real fault in the tables would show up twice, and a change to the `Seen` layout means editing this CLI test for no reason. What this test should show is that the command presents the data, not that the data is right.

So I cut it down to a presence-and-shape check. The dialog and menu counts should equal the table sizes, and `version.file_version` should equal the expected file version. Then I spot-check one dialog, the sort dialog: its caption "Select Columns", its font name, the second control's kind rendered as `ControlKindName(ControlKind::comboBox)` with "drop-down list" among its flag names, and the second init item's text. Comparing rendered names directly, instead of decoding them back to bits, tests the formatting itself. I need to check that the tables side exposes accessors for the dialog and menu lists, plus the sort dialog id, font, sort item texts and file version. If some of these are not public yet, they will have to be.

On edge cases: the spot-check reads `controls[1]` and `init[1]` by position, so it assumes the sort dialog keeps that layout. A failure there should read as a real regression, not as noise. The flag lookup uses `std::find` over a JSON array compared against a string literal, and I append `flags.dump()` so a miss shows the actual flags. If the sort dialog never appears, the loop skips every entry and checks nothing specific. The count checks still catch a missing dialog, though, since the counts would no longer match.

After this, `ExpectMatchesTables` and the `Seen` structures should still be used by the module-level test. I need to confirm that is true before relying on it, and check whether the headers this file includes for them are still needed here. The new test must pin down the counts, the file version, and the sort dialog's caption, font, combo-box kind, drop-down flag and init text. The single-resource `5022` path stays as it is.